A handful of our sources have lines that are wider than the project's formatting allows, so a formatting check over the tree would not come back clean. The request panel has several: the cookies file dialog call, the header-parsing check in save, the "password was not kept" message, the cookie import call and the last-request text. The network panel, the request supply, the network settings and a test have the same problem. Please bring every one of these lines within the limit, with nothing about the program's behaviour or its wording changed, so the code reads consistently and the check passes.

The request panel is working correctly. The problem is only that a few of its statements run wider than the rest of the code: the `QFileDialog::getOpenFileName` call in the browse lambda, the `if` with an initializer around `ParseHeaderLines` in `save()`, the `showMessage` call about the password not being kept, the `ImportReportText(supply_.importCookies(...))` call in `importCookies()`, and the ternary that builds the text in `showLastRequest()`. These are probably exactly the lines the formatter now rejects, perhaps because its column limit was lowered. The same kind of line turns up in the network panel, the request supply, the network settings and a keyring test, so this has to be a pass over all of them, not just this one file.

I'd rather run the formatter over each file than wrap lines by hand or raise the limit again. Running the tool keeps the wrapping consistent with what the check expects, and lowering the width is the goal in the first place. Hand-wrapping risks small differences that the next check run would simply rewrite. The tool also fixes off-by-one alignment it finds along the way, such as the continuation argument in `ImportReportText`, and I'm fine letting that through.

A few constructs need a look after formatting. An `if` with an initializer should break after the semicolon, leaving `!problem.empty()` on its own line and the scoping of `problem` unchanged. The proxy-or-direct text in `showLastRequest()` and the proxy mode chain in `NetworkSettings::save` should stay readable when split across lines. String literals must not be broken or concatenated. Messages like "the password was not kept; the other settings were saved." should stay whole, so they can still be found by searching and are shown exactly as before. The argument order of `showMessage`, and its error flag, must not move.

Since nothing but whitespace should change, I don't need a new test. What has to hold is that the project still builds and the existing tests still pass, including the keyring reach test whose loops and tool calls get rewrapped. Running the formatter in check mode across the tree should then report no differences. A whitespace-insensitive comparison of each touched file against its current form should show that no tokens changed.